When an update fails or ends unproven because the serial line misbehaved (a duplicated or stray reply, say), the command-line tool's output does not say what the line did, or what the user should do about it. Users need one plain line naming the line's doubt, the stage it struck, and a remedy. Without it, they cannot tell a flaky cable from a refusing device.

This file builds the user-facing texts from an UpdateReport, such as portFailureText for a lost or unreopened port. The report now carries an optional trust::Doubt, which holds the doubt that decided the outcome or, failing that, the last one met. There is also a new Unproven outcome, used when an extra reply undid a reply that cannot be proven again. Nothing here turns that doubt into text yet. I'll add a function that returns an empty string when there is no doubt, when the outcome is Ok, or when it is Interrupted. A doubt met during a successful or stopped run is not worth alarming anyone about. Otherwise it looks up the DoubtMeaning for the cause and names the stage through stageOf on the doubt's frame and stageWord.

For Unproven I add a clause that an earlier reply may have been another frame's, so the flash may not hold the image. That is the one case where the exit code alone undersells the risk. The note is a full "torvex-flash:" line ending in a newline, so the caller can print it as is. The caller still needs a look to find where to print it. Tests should check the empty cases for Ok, Interrupted, and no doubt, and the extra wording only for Unproven.